The same back-buffer bookkeeping (a memory DC, a compatible bitmap selected into it, the previously selected bitmap, and the matching teardown) is written out by hand in the message dialog, in the base window class and in the list's per-state row images. Each copy has its own free/make order and its own guard against an empty size, and any mistake leaks GDI objects or gives a monochrome surface. I want one owner for an off-screen drawing surface that all of these use, with the same drawing and painting results as today.

Right now CMessageDlg keeps three raw members: backBitmap_, backDC_ and previousBitmap_. MakeBackBuffer does nothing if backDC_ already exists or there is no hwnd_. Otherwise it clamps the client size to at least one pixel, creates the bitmap and DC against the window DC, and selects the bitmap in. FreeBackBuffer undoes this in reverse. Layout therefore has to call FreeBackBuffer before MakeBackBuffer, and the destructor and WM_DESTROY each free it as well. Wnd has a near copy of the same code, with a comment explaining the one-pixel minimum. CUIList has a third copy for its state row images, built against a screen DC.

The problem is the duplication, not a single bug. Each copy relies on its callers to free before making and on the destructor to remember cleanup. The order of SelectObject, DeleteDC and DeleteObject is repeated three times. I'll move this into one small RAII class, PBufferDC, with Make(hwnd, width, height), Free(), Dc(), Width() and Height(). Its destructor releases everything. Make has to replace any existing buffer itself, because I want Layout to become a single Make call and Wnd::RebuildBackBuffer to stop freeing first. Make must also keep the one-pixel clamp, since the dialog depended on it for a client that has no size yet. With a null hwnd, Make should use the screen DC, so CUIList can call Make(nullptr, ...) in place of its ScreenDC.

I could leave each class with private helpers that call into a shared free function. That would still leave the lifetime spread across members and destructors, and that spread is exactly where leaks come from. A member object that cleans up after itself is simpler. It also lets CMessageDlg's destructor shrink to StopRinging(), because backBuffer_ goes away with the dialog. WM_DESTROY still calls backBuffer_.Free(), so the GDI objects are released when the window goes, not later when the C++ object is destroyed. In DrawHeader I'll fetch backBuffer_.Dc() once into a local and return early if it is null. That keeps the old "no buffer, no drawing" behaviour, and the fill, TransparentBlt and FrameRect calls keep their current arguments. OnPaint keeps its guard by checking Dc() before the BitBlt. The public BackDC() accessor stays and now forwards to the buffer.

Other places have to change along with this. The header needs to include ui/PBufferDC.h and swap the three members for one. Wnd's constructor and destructor lose the raw fields. While I'm in Wnd, the WM_SIZE/WM_PAINT/WM_ERASEBKGND handling for double-buffered windows can move into the base class, with a virtual Paint and a Redraw. Then CUIList can drop its own paint handling, fill white in Paint, and call Redraw after layout. CUIList's states_ becomes a vector of unique_ptr<PBufferDC>, and FreeStateBackgrounds disappears because clear() does the releasing.

Edge cases to watch. Calling Layout repeatedly must not leak or stack buffers, so Make has to free the old one first. A zero or negative client size must still give a colour bitmap of at least one pixel. A failed CreateCompatibleDC must leave Dc() null and delete the bitmap it just made. If hwnd_ is null, the dialog's old MakeBackBuffer just returned; I need to check that calling Make with a null window here doesn't quietly build a screen-DC buffer where none was wanted.

Tests should check these points. BackDC() is non-null after layout and null after WM_DESTROY. Running Layout twice leaves one valid buffer. A zero-size client still produces a usable buffer. The header and frame pixels match what they are today. In CUIList, StateBackgroundSize reports the width and height it was built with, and an index out of range returns {0, 0} and a null DC.